When the user stops the installation, or answers no when asked about a file that another program holds, the setup goes on trying. It writes the game executable again without its icon, and it keeps asking whether a running game has been closed. A Stop or a no should end the install promptly, with a log line saying the installation was stopped. It should not start another write that will hit the same hold, and it should not ask again.

In place_game, when give_icon fails for either the LBM or the ICO icon, the code logs that the executable goes in place without its icon and calls write_file on p->exe_new a second time. If the icon failed because a hold question was answered no, or because Stop was pressed, that rewrite runs into the same hold. The user then sees another write started, after already saying stop. Likewise, in do_install, the game_running loop calls ask_held again on every pass and does not check stop_is_asked, so a Stop from the window does not end it cleanly. It also ends with the "close it and run the setup again" message, which is wrong when the user actually stopped.

The held-file layer now records a refused question, which held_refused reports, and write tries listen for Stop. So the fallback in place_game checks stop_is_asked() || held_refused() before rewriting, and if either holds it logs "the installation was stopped" and returns 0. The running-game loop asks only while no stop is asked, and it picks its error message by whether a stop was asked. I keep the fallback rewrite for the ordinary case, where the icon update simply failed. A failed or half-done update could leave a broken executable, so the rewrite still matters there. Deletions keep their tries, so the rollback can still remove files. Tests should check that a stopped or refused install logs the stopped message and does not attempt the second write or ask again.